Removing routes over a WireGuard interface that no longer exists is treated as a failure. `ip route del` answers "Cannot find device", and those routes are logged as a failed removal and handed back to be removed at every later apply. They are already gone, because the kernel drops a device's routes along with the device. They should count as removed: no warning, and nothing kept to retry.

Today `remove_routes` runs `ip route del NET dev IF` for each network. It treats a route as gone when the command succeeds or when stderr mentions "no such process". Any other failure is logged as "route removal failed" and the network goes into `kept`, so the caller retries it. When the interface itself has disappeared, ip answers "Cannot find device \"wt0\"". That lands in the catch-all, so the caller keeps retrying routes that can never be removed and that aren't there anyway. I'll add "cannot find device" to the phrases `stderr_mentions` accepts. That keeps the single place where we decide a route is absent. I'd rather not check separately whether the interface exists, because that costs an extra command and can race with the removal.

The header comment and the test file's explanatory comment need the same wording change. In `RemoveHandsBackWhatItCouldNotRemove` I'll add a case with exit status 1 and stderr "Cannot find device \"wt0\"\n". It should expect the route not to be kept and no log line. The existing "refused" case stays, pinning that other errors are still kept and logged.